Once a firmware upload finishes, the main window stays locked for the rest of the session. Setting changes no longer reach the controller, Ctrl+S does not save the settings file, and a second upload is refused. The same happens if the controller disconnects partway through an upload and the finish event never comes. After an upload has ended in either way, the window should work normally again.

In the FirmwareWgrane branch of ObsluzZdarzenieSterownika, the handler empties the progress bar and clears UploadFirmwareOczekuje. UploadFirmwareRozpoczety is left set. The disconnect branch also clears only the pending flag, and only when the upload has not started. So after one upload the started flag probably stays true for good, and whatever checks it keeps refusing settings writes, file saves and new uploads. I will clear both flags when the finish event arrives. On disconnect I will also clear both flags when an upload had started and Sterownik->CzyWgrywanieFirmware() reports it is no longer running. That covers an upload that ended without sending its finish event. I ask the controller directly instead of clearing the flag on every disconnect, because a disconnect in the middle of a live upload must not unlock the window.

Button1Click in TStronaInformacji also has to reset UploadFirmwareRozpoczety whenever it arms a new upload, in both the Oczekuj and ZmienPaliwo cases. That way the idle work starts every upload from a clean state. A test should upload through the simulator and check that UploadFirmwareRozpoczety is false afterwards. It should then check that a key press changes setting 36 in the simulator, that Ctrl+S writes the file, and that a second upload runs to its end.